On Wayland, windows in this GTK shell misbehave in two ways. First, when the user summons a window from another program, for example with a global shortcut, it appears but does not get keyboard focus, because the compositor refuses focus to a window that cannot prove the user asked for it. Second, the saved window geometry goes wrong. Wayland reports every window at 0,0, and a maximised, fullscreen or tiled window reports the screen's size, so both get saved as if the user chose them. We want summoned windows to take focus. We want the saved size to be the user's own size, and positions saved under X11 to survive a Wayland session.

Today `PageWindow::perform` handles `WindowOp::SetFocus` with a bare `gtk_window_present`. That call passes no evidence of a user action to the compositor. On X11 this is usually fine. A Wayland compositor, though, wants an activation token, or at least the timestamp of the triggering event, before it moves keyboard focus. Without either, it typically only flags the window as wanting attention. The user pressed something in another program, so that evidence exists somewhere, but it never reaches the window.

I'll give the window a reference to a `UserActivations` store and route `SetFocus` through a small `present()` method. That method takes at most one pending activation. If there is none, it falls back to plain `gtk_window_present`. If the activation carries a timestamp but no token, it uses `gtk_window_present_with_time`. If it carries a token, it sets it as the startup id with `gtk_window_set_startup_id` and then presents, which is how GTK 3 forwards a token to the compositor. The activation is consumed with `take()`, so one user act focuses one window and a later programmatic focus cannot reuse a stale token. The store belongs to whoever builds windows and has to outlive them, so I'll document that on the constructor. Every place that constructs a `PageWindow` will need a look, because they all must now pass the activations.

The geometry problem is in `on_configure`. It writes width, height and, depending on `send_event` and `m_placed_by_window_manager`, x and y into `m_last_shown` on every mapped configure. Under Wayland, GTK reports 0,0 for the position. Saving that overwrites a good position from an earlier X11 session. `place_for_the_monitors_of_now` would then try to move the window back to a place that is meaningless on Wayland.

I'll compute once, at construction, whether the display tells clients where their windows are. I'll store that as a const `m_places_known`, using a helper alongside the other Wayland toplevel code. When it is false, `on_configure` still records the size but returns before touching x, y or the window-manager flag. `place_for_the_monitors_of_now` also returns early, so the saved places stay as they are.

The size has a separate bug that affects X11 too. A maximised, fullscreen or tiled window gets configured at the screen's or tile's size, and that is not the size the user gave it. Before recording anything, I'll read the `GdkWindow` state and skip the event when any of `GDK_WINDOW_STATE_MAXIMIZED`, `FULLSCREEN` or `TILED` is set. The GdkWindow can be null, so I guard for that. While here, I'll use the widget the signal hands me instead of reaching through `m_window`; it is probably the same widget the handler is connected to. A related Wayland quirk, a compositor reporting a quick focus loss and regain when a keyboard appears, is handled in the keyboard-focus code, not here.

Tests should cover these cases. `present()` with a token sets the startup id and consumes the activation, so a second present falls back to a plain present. Timestamp-only activations use the timed present. A configure event while maximised or tiled leaves `m_last_shown` untouched. With places unknown, width and height update but x and y keep their previous values, and placement on show does nothing.